The function that finds where the leading ID3v2 tags end takes a std::ifstream, but its body still seeks and reads through a C FILE handle named `file` that the signature doesn't provide. It should read the tag headers from the stream it is given, so the code builds and skips stacked tags correctly.

id3v2_end walks forward from offset 0. At each position it reads a 10-byte header, stops unless the header starts with "ID3", decodes the four syncsafe size bytes (7 bits each), and advances by the header, the body, and 10 more bytes when bit 0x10 of the flags byte marks a footer. The trouble is that the seek and read still go through fseeko and std::fread on `file`, which the std::ifstream& parameter doesn't supply. I keep the loop and the size arithmetic as they are and only switch the I/O to seekg on `in` plus a read into the array, cast to char*. The stream's failure state on a short read stands in for the old fread byte-count check.

One edge case is that a short read at the end of the file, or past a truncated tag, leaves failbit set on `in`. The loop breaks right away, so the result is unaffected, but callers that reuse the stream probably need to clear() it before seeking again, and I should check them. Tests should cover a file with no tag, a file shorter than ten bytes, two stacked tags, and a tag with the footer flag set.